When storing the benchmark time or the chosen engine mode fails, the slow-down class hands back only a bare text string. Callers should get the same structured failure that the rest of the platform layer now reports, so that store failures are handled consistently with start and save failures.

Today TSlowDown::MeasureBenchmark and ChooseEngineMode return an optional string. The string is the reason the registry store failed. Everything they forward to is moving to platform::Failure. storeMode and storeBench now return an optional Failure, and the registry calls createKey and writeDword report a failure rather than a bool. The launcher, the launch list save and the process starter follow the same pattern. Keeping strings in the header would force a conversion at this boundary and drop whatever else Failure carries, such as an error number. So I change both declarations, and their definitions, to optional platform::Failure. I also reword the comments so they no longer speak of "the reason". The behaviour stays as it is: the new time or mode is in use even when the store fails.

Callers of these two methods probably print the string directly. They need a look, and will likely read the failure's reason instead. Nothing else in the header should need to change. A test should pin down two things. On a registry write failure, the returned failure's reason starts with "Failed to set data for 'bench': ", and BenchmarkTime still reports the measured value. On success, nothing is returned.